This file's layout does not match the rest of the codebase under the project's current formatting rules. The ClassBuilder chain in TCoordinate::StaticClass and the one-line body of TCoordinate::CreateEnvelope are laid out differently from what the formatter now produces. I want the file reformatted to match, with no change in behaviour, so format checks pass and later edits carry no layout noise.

TCoordinate::StaticClass builds its static ClassInfo by breaking the line after the equals sign and indenting the whole ClassBuilder chain one continuation level: Integer for CS, then Float for X, Y and Z, each followed by its StoredIf predicate, then Build. CreateEnvelope is a single-line function that returns CreateCopy(). The formatter settings probably changed to allow a longer column limit and to expand short function bodies. Under those settings the chain stays on the same line as the declaration and each call is indented four columns past the start of the ClassBuilder expression, and CreateEnvelope opens onto its own lines. The related files are being reformatted the same way: one-liners expanded, chains realigned, lambda arguments rewrapped.

I will apply the formatter's output as it is rather than hand-tuning the layout, so the next formatting run leaves the file alone. It is worth checking that every StoredIf stays directly after the property it qualifies and that the property order stays CS, X, Y, Z, because ClassBuilder probably attaches StoredIf to the preceding entry. Nothing changes in behaviour. The existing serialization tests for TCoordinate should still pass, and a formatter check run on this file should report nothing.